Windows learn about project edits only if whoever made the edit remembers to raise the right notifier signal by hand. The project's lists, type, setup and listing are open fields that any code can overwrite without telling anyone, so views can fall out of step with the project. I want every project change to go through the application state, which then tells the views itself. The project map in particular should behave predictably. An edit to a module's grid, or an explicit update request, rebuilds that module's branch. A title edit leaves the tree alone. Adding or removing a module, or loading another project, closes the map.

Today the tests reach straight into the state. They call App().TaskList.Item(...), assign App().ProjectType = 1, read App().LastListing, and change a motor through App().RcxSetup->PortMotor(0)->setMotorType. Afterwards they raise Notifier signals themselves: ModuleChanged("second") after putting a command into a task, ModuleListChanged to close the map, ListingOutOfDate to drop the listing. That is how production code works as well: the state and the news about it travel separately. A caller that changes one and forgets the other leaves the map or the explorer stale, and nothing catches it.

The way out that the code itself suggests is to keep the fields public and add the missing emits at each call site. That keeps the same weakness: the next caller can still forget. Instead I'm turning the lists and settings into read-only accessors (TaskList(), SubList(), ObjectList(), VariableDefs(), RcxSetup(), LastListing(), ProjectType()). Changes go through methods on the state: AddModule, RemoveTask, RemoveSub, ReplaceProject, SetProjectType, EditMotor, KeepListing and DropListing. Those methods raise the matching signal, so a change and its notice can no longer come apart. ModuleAdded now carries the module itself in place of its name, so the explorer tests pass *e.item and the "beep" sub looked up from SubList(). The old catch-all ModuleListChanged goes away, because adding, removing and replacing each have their own signal now.

For the map, the rule I want is narrow. A grid edit, or a MapUpdateRequested for a module, rebuilds only that module's branch. In practice that means the branch comes back expanded and curNode is cleared. An edit to the heading must leave the tree exactly as it is, because the map shows no titles and a rebuild would lose the user's expansion and current node for nothing. Marking a module that doesn't exist must also do nothing. A module added or removed, or a whole new project, unloads the map, and the next MAP builds it fresh.

Other code has to follow. Test fixtures that set up modules through AddModule now produce a notice the test never asked for. The module-management fixture therefore drops the last entry from its recorded addedModules and log after each setup add. The dispatcher test used to count ModuleListChanged as a map unload. It now counts ModuleAdded, ModuleRemoved and ProjectReplaced. It clears tasks through a RemoveAllTasks helper and keeps a listing with KeepListing, since LastListing can no longer be assigned. The project-file dump prints the type through ProjectTypeNumber now that ProjectType() returns an enum. Every production writer of these fields needs the same conversion, and that still needs a pass across the project.

Some existing tests change in substance, not just in spelling. The test that closed the map with ModuleListChanged now actually removes "second" and expects the map to be gone. The preview test used to emit ListingOutOfDate just to get the preview off view. It now closes the preview window directly, so the PREVIEW key is still tested on its own.

The new table-driven test pins down the map's behaviour case by case. For each case it opens the map, collapses the second branch and sets curNode to "main". It then triggers one event, flushes, and checks whether the map still exists. If it does, the test checks whether the branch was re-expanded and curNode cleared, both tied to the case's refreshed flag, and then unloads the map before the next case. The cases cover a grid edit, a heading edit, an unknown module, an update request, a task added, a sub removed, and another project loaded. Together they show both that a rebuild happens when it should and that nothing happens when it shouldn't.